When a PDF page draws a smooth shading, such as an axial or radial gradient filling a circle, a chart bar or a box, nothing of it reaches the converted document. Fills, rules and clipped fills already become drawing shapes behind the text, but a gradient region is simply missing, which leaves holes in charts and backgrounds. A drawing shape cannot blend colours, so each shading should at least come out as a shape of the right extent, filled with a single representative colour. That colour should be the one halfway through the gradient.

Today the output device captures path fills, strokes, clipped fills and pictures into the object list as fragments, each with a z-order and a capture index. For smooth shadings it only overrides `clip`, which records the clip path text in `clipPath_`. `axialShadedFill` and `radialShadedFill` go straight to `PSOutputDev`, so the PostScript side renders them but no drawing object is ever pushed. The gradient is painted into a region that only the clip defines; there is no path of its own to capture. That is why it vanishes.

The shape a drawing can take is a solid fill. So I sample the shading once, at the midpoint of its domain, `(getDomain0() + getDomain1()) / 2`, via `getColor`, and convert it to RGB through the shading's colour space. A red-to-blue axial shading then comes out as 128/0/128, which is what the test expects. I override both `axialShadedFill` and `radialShadedFill` and have each call a shared capture helper typed on `GfxUnivariateShading`. Each then still delegates to the base class so the PostScript output is unchanged. Function and mesh shadings are left alone for now. I bail out when not in a page, when there is no object list, when the shading or colour space is null, or when `getColor` yields no components.

What to fill is the harder question. The state's clip bounding box is always available, but a shading clipped by a circle or a pie slice would then become a rectangle. It is better to reuse the last clip path's text, but only when that path is what actually clips the shading. To tell, `clip` now also records the CTM the path was given under (`clipMatrix_`) and the path's device-space box (`clipPathBox_`), computed by transforming every subpath point. At shading time I compare that box with `getClipBBox` within a tolerance of 1 unit. If they match, the fragment sets `clipMatrix_` and fills `clipPath_`. Otherwise it uses the identity matrix and a rectangle of the clip box. The fragment always emits a `clipbox` line with the clip bounds, resets dash and line width, and sets the fill colour with `rg`. An empty path leaves the box untouched, and an empty `clipPath_` never counts as clipping. `eoClip` is not fed into this check, so even-odd clips fall back to the box. That is probably acceptable for a first pass but worth a look.

The header needs the two overrides, the helper declaration, and the two new members with the box defaulting to zeros. I also need `<cmath>` for `std::fabs`. The object gets the next `drawingCounter_` and `captureCounter_` values, so it lands in paint order with the other drawings.

The picture job test should grow by one shape. It should be a red-to-blue shading clipped to a box from (400, 100) to (500, 150) points, expected as fill colour 8388736 with its bounds as `ToTwips` of (600, 963, 750, 1038). That pins both the midpoint colour and the fact that the shape covers the clip region rather than the whole page.